The CLI tests each carry their own copy of helpers. One runs aerolyx-cli with an environment prefix, another extracts a PDF's text with pdftotext. They differ slightly, and one version folds standard error into standard output. The shared test support should provide one version of each, so tests stay consistent and shorter.

Today the shared header offers CliProgram(), which is the path to the built aerolyx-cli, and Cli(args), which runs it through RunApart with standard error kept apart. It gives no way to set an environment. The print test therefore builds its own "env -u DISPLAY …" command around CliProgram(). The faults test defines a local Cli(args, env) that runs through test::Run with "2>&1", so its assertions read only r.out. Two fixtures each define a private pdftotext wrapper.

I'll give the shared Cli an optional env prefix that goes before the program path, and add a shared PdfText. I'll drop CliProgram, since once Cli takes an env nobody needs the bare path. The faults test then uses test::Cli. It must check r.all() rather than r.out, because messages now arrive on standard error. An empty env only leaves a leading space, which the shell ignores. The tests should show that refusals, picture warnings and lock messages are still found in the combined output.